When the disk is full, a project save can fail during autosave, when switching projects, or on quit. Nothing in the application's tests pins down what the user sees in those cases, or that the last good copy of the project survives. The wanted behaviour is this. The user is told once that their edits were not saved, and the message names the project by its title. The project file already on disk stays byte-for-byte intact. Once there is room again, the next save goes through without raising another error.

The application saves a project from three places: the autosave timer (`onAutosaveTimerTimeout`), `setCurrentDocument` when the user moves to another project, and `handleAboutToQuit`. The application-level tests so far cover only the success paths, such as `quitSaves`. The serializer, main-task and shell tests are getting full-disk cases alongside this one. They check that a failed write leaves the previous file whole and reports an error. What remains open is whether that failure reaches the user, and whether it reaches them only once.

I want one data-driven test, `failedSaveIsReported`, with rows for autosave, project switch and quit. It sets up a second project so the switch has a target, restores the session, and snapshots the current project's file bytes. It then edits the title to something containing angle brackets, so the error text can be checked to name the project literally. The save runs under `FileSizeLimit` set to zero, which probably caps the size of files the process may write. `MessageCapture` keeps the expected log noise out of the test output. I use this limit rather than a real full filesystem so the test stays self-contained.

The autosave row fires the timer twice on purpose. An unchanged failure should not pop a second error every interval, so the test requires exactly one entry in `m_ui.errors`, and it joins the entries into the failure message to make a miss readable. The switch and quit rows each make a single attempt. The file on disk must match the earlier snapshot in every row, since a truncated or half-written project would be worse than a stale one.

Afterwards the limit is gone. I call `storage()->saveDocument(doc)` directly and expect it to succeed, then clear the errors. For the autosave row I fire the timer once more and expect silence, which shows the failure state does not stick and keep reporting. If the application code does not yet surface the failure, or deduplicate it, that needs fixing alongside this test. The shared test support also needs the `FileSizeLimit` helper to be reachable from this test target.